The pipeline tests are long and repetitive. Case tables are spread over many lines, and related checks such as the verdict, the optimized flag, the winner label and the four quality figures are asserted one field at a time. A failing case reports several separate mismatches instead of one view of the whole outcome. In the phase test, the per-candidate encode timings are indexed right after a non-fatal size check, so an empty list would be read out of range. I want these tests shorter, with each related outcome checked as one unit, and that unguarded index made safe. Every case must still be checked.

The pipeline tests check each outcome one field at a time. In VerdictsThatKeepTheSourceDeleteAnEarlierOutput, every case runs EXPECT_FALSE on result.optimized and then separate EXPECT_EQs on result.message and result.winnerLabel. ChecksAheadChangeNeitherTheWinnerNorItsFigures compares global, worst5, worst and score against the AnalyzeQuality report in four statements. The timing checks are also split up: candidatesPlanned, winnerLabel, checksAhead and winnerCheckedAhead. The same habit shows in the output-is-a-source test and in the output-written-this-run test. Each case table is an anonymous struct laid out across many lines. The other test files I am condensing now put such structs on one line, so these tests should match.

These values belong together. A verdict means nothing without the optimized flag and the winner. If a case goes wrong, I want a single failure message that prints all of them side by side, so I can see the whole outcome at once. Comparing a std::tie of the result fields with a std::make_tuple of the expected values does exactly that, and gtest prints both tuples. For the expected values I wrap the const char* fields in std::string, so the message and label compare as strings, not pointers. Where both sides are fields, as in the quality figures, std::tie on each side is enough. The streamed context, such as folder or c.mozjpeg, stays attached to the combined check.

In GateFiguresExactlyAtTheLimitPassAndJustAboveFail, four assignments copy the measured figures into exact's limits. One std::tie assignment from the measured fields states that pairing more directly. The order has to stay correct: global to minGlobal, worst5 to minWorst5, worst to minWorst, score to minComposite. Inside the strict loop, the check that a failed winner still reports its global and worst figures becomes one tie comparison, and its trailing comment moves onto its own line.

The one change that affects behaviour is in PhasesFollowThePipelineSteps. After the size of timings.candidateEncodeMs is checked with EXPECT_EQ, the test reads candidateEncodeMs[0]. If the vector were empty, the test would go on and read out of range. Making that check ASSERT_EQ ends the test first. That is the only assertion I make stronger. The surrounding ASSERT_TRUE calls on Optimize and OptimizeImage stay as they are.

Not everything should be folded together. EXPECT_EQ(result.resultBytes, result.originalBytes), the summed-zero figure check, and the PathExists and ReadTextFile checks say different things, so they stay separate. The first ASSERT_TRUE(result.optimized) in ChecksAhead carries its own message and has to stay fatal before the output is decoded. The case data has to stay exactly the same, including the halfsize case with its comment and the tie comment on the sleep:600 entry. Packing the first five verdict cases two per line must not drop any of them. The struct in the metadata test keeps its TestTools, mode, profile and winner members.

I still need to check that the file includes <tuple> and <string>, or gets them reliably through gtest, since std::tie and std::make_tuple are new to this file. Because the changes are assertion-level only, the main proof is that the tests still pass against the unchanged pipeline. A quick way to confirm a combined check still catches errors is to break one expected winner label briefly and see the tuple mismatch reported.